Two things go wrong when an update is running on the bench. Closing the firmware tool window should stop the update at the record currently on the bus. Today the stop seems to wait until the tool's closing job gets its turn on the gauge worker, and a loaded machine can hold that worker up for a long time. Closing the main window during an update should behave the same way. The window must stay open and keep handling events until that record is done, then close on its own, with no dialog.

The current test for closing the tool window mid-update closes the window, confirms the worker is still busy, releases the held record, and then expects the worker to go idle, the bench's firmware tool to be gone, and exactly 100 records written. That test passes even if the update is only stopped by the tool's closing job on the worker, because the worker is otherwise free. I suspect that ordering is the real behaviour: the stop is probably tied to the closing job rather than to the update itself. If another job holds the worker, the update would keep going past the record on the bus, or hang, until the worker frees up.

To pin this down, I'll put a job on `f_->tool->worker()` before closing the window. The job spins until an atomic flag is set. After releasing the hold, the bench's `firmware_tool()` must still exist, its `update().View().busy` must drop to false, and `records()` must be 100, all while the worker is still blocked. Only then do I free the worker and check that the tool goes away. The stop therefore has to reach the update job directly when the window closes, so the update ends on its own record boundary. The tool's teardown can stay queued behind other work. I still need to look at how `FirmwareTool` and the update job share their stop request, and where the window's close path sends it.

For the main window, a close during an update shouldn't destroy anything while a record is on the bus. It also shouldn't block the event loop or ask the user anything. So `close()` should return false, the window should stay visible, and the firmware tool window should go away straight away. Once the update finishes its record, the main window should close itself. The new test checks this directly. The window is still visible after a short wait. After the release it hides. The worker is idle, the firmware tool is gone, the count is 100, and `f_->modal.boxes` is empty.

Edge cases to keep in mind: the release may arrive before the deferred close is set up, the worker may already be idle, and a second close request may come while the first is still pending. All of these should end in one clean shutdown, never a second stop or an extra record. The 100-record count is my check that nothing was written past the held record.